The CAN display tab's tests cover little of what is actually on screen. One test checks that the lists are read-only and have columns, but nothing checks each panel's caption text, which controls belong to which panel, the checkbox captions and their placement, or the exact list column headers. Someone could reword a Russian caption, move a checkbox out of the speed panel, or drop an axle column, and no test would fail. I want tests that pin these visible details down letter for letter, so the tab keeps matching the screen users already know.

Today the CAN display tests check lists being read-only, column counts, an edit's maximum length of 8, and decoding such as fuel-level rows from two sources. The layout a user reads is not covered. That means the panel captions in Russian, the ID edits next to them, the state checkboxes, and the header texts of the three lists. I want that layout written down in tests, keyed to names that already exist and don't depend on layout.

Each panel has a PollIndicator with a known name, shCANSpeed, shCANTemp and so on. Its parent widget is the panel itself. So the fixture's Indicator helper gives me a dependable way into every panel without adding object names to the panels. Inside a panel the captions are the QLabels with no object name. The value labels carry names like kSpeed, so filtering on an empty objectName separates captions from values. I'll assume findChildren returns labels in creation order, so comparing against an ordered QStringList also checks the order. If that turns out to be false, the expected lists will need a look.

For each panel I put the indicator name, its captions, its value controls from the can namespace, and its ID edit name into one table and loop over it. That keeps twelve panels readable. The ID edit may be null, because the fuel level, axle load and unknown panels have only a list and no "ID:" caption. Those three also must contain no QLineEdit, and every other panel exactly one. I check ancestry with isAncestorOf, not direct parentage, so nested layouts inside a panel don't break the test. One edge case is that "rmp" in the engine speed caption is what the screen says. The test keeps it letter for letter and does not correct it.

The speed panel holds the four state boxes: cruise, clutch, brake and parking brake. The table only checks that they are inside that panel. A separate test pins their texts, that they are tristate (unknown is a real state for CAN flags), and that their layoutDirection is RightToLeft, which puts the caption to the left of the box. This is a visible detail that is easy to lose.

The header test reads headerItem text for each column of the fuel-level, unknown and axle-load lists through the List helper. The lambda guards against a null list so a missing widget fails as a mismatch rather than a crash. The axle list gets "Ось/колесо" followed by the numbers 1 to 16, built in a loop instead of written out.

Nothing else has to change for this. These tests describe the current tab, so they should pass as they are, unless the label ordering assumption is wrong. Other work going on at the same time, such as the double-click spot helpers for the other tabs, doesn't touch this file. What the tests must fix in place is the exact caption strings, which controls belong to which panel, the ID edit count, the checkbox properties and the column headers.